The edge relay writes every packet it receives from the Hub straight into the TUN device, whatever its source or destination. An edge should only take traffic meant for the networks it registered as shared. Anything else should be dropped and reported, not handed to the kernel. The shared networks are known once registration finishes, so the filtering can rely on them. It must cover both the WebSocket channel and the UDP channel.

Today `EdgeService::RelayLoop` builds a fresh device handle and endpoint on every pass and calls `RunRelayConnection`. On the Hub-to-device side, that connection writes whatever arrives over either channel straight to the TUN. Nothing checks the packet against `settings_.sharedNetworks`, even though `Register()` has already settled and logged that list. The fix belongs in the relay session, where each reader thread hands packets to its `TunWriter`. The service only has to supply the filter.

I will build the `IngressFilter` once in the retry loop, renamed `RelayUntilStopped`, from `settings_.sharedNetworks`. I build it there, and not per connection or per packet, because the shared networks cannot change after registration. The `RelayEndpoint` does not change either, so I build it once alongside the filter. `RelayLoop` then has no reason to exist, and its one line moves inline into the try block as a call to `RelayOneConnection(tun_.device(), endpoint, filter, ...)`. The connection now takes a filter as well as a device and endpoint, so the old name is too vague. The destructor repeats the same close/cleanup sequence that `Run` finishes with, so it should just call `TearDown()`. I still need to check that `TearDown` is safe to run twice, because `Run` calls it before the destructor does.

Tests should show that a packet to a host inside a shared network reaches the device and counts as carried. They should also show that one outside is dropped, counted and reported, on the WebSocket channel and the UDP channel alike. Callers in the real-device test need the new signature.